The test that kills a workspace synchronisation at each of its changes and checks that the user's later work survives takes too long. It forks an unprivileged child, builds a fresh workspace and kills it once per change, up to hundreds of times. Another test already kills at every single step. This one should keep the same guarantee about the user's work but finish in reasonable time, while still covering kills before, during and after backups, writes, rollbacks and backup removal.

TheUsersLaterWorkOutlastsAKill walks nth from 1 up to kMostChanges, which is 400. Each pass calls makeWorkspace, starts a child through testsupport::StartUnprivileged, kills it at the nth change, and checks that the user's entries are kept byte for byte and named whenever changesMayHaveBegun reports may_have_changed. The loop stops at the first nth where no kill happens. The cost grows with the number of changes a synchronisation makes, and every pass pays for a fork and a workspace rebuild. Exhaustive coverage of each kill point is already the job of AKillAtAnyStepLosesNothing, so repeating all of it here adds run time without adding much.

I will step nth by a constant stride of 2. That halves the passes and still lands in every phase: taking backups, writing, rolling back and removing backups. A sampled subset or a random offset would make failures harder to reproduce, and a fixed stride stays deterministic. The loop still ends when a kill no longer lands, so EXPECT_LT(nth, kMostChanges) still holds, because the loop breaks before nth reaches the cap. About half as many passes reach the point where entries get named, so the floor on named drops from more than 10 to more than 5. The test comment has to say "every other change" and point to the exhaustive test. The test should still pin down that a run ends before the cap and that names appear over a spread of kill points.